Sorting a long search list by clicking a column header still freezes the window. The work is already spread over turns of the event loop, but the sort of the items' keys runs as one block, and for a very long list that block alone holds the window. The sort should go in smaller steps so input and paints get through between them. Reordering the rows afterwards should also avoid rebuilding them when it need not.

Today clickHeader, for a list of at least kSortInTurns rows when m_manager.CanSortHeld(), takes the keys from sortKeys and then goes two timer turns. One turn puts the keys in order (the manager's sortOrder on the keys), and the next applies the order and calls putInOrder with a std::vector<quint32> order. The manager now sorts in steps: sortStep returns false until the order is known, sortedOrder gives a span that lives as long as the keys, and applyOrder takes a span. So I turn the chain of lambdas into a member, sortInTurns(keys, version, kept). Each call schedules one step and calls itself again until sortStep returns true. The member checks on every turn that the column and direction still match; if they do not, it drops the sort and lowers m_sortsPending. It also checks that listVersion and CanSortHeld are unchanged; if not, it sorts at once through putInOrder(nullptr, kept).

putInOrder now takes a pointer to the finished SortKeys instead of a vector. Showing the rows is split out into showOrder. It moves the rows by the order when rowsMirrorItems() says they match the manager's items one for one, and otherwise rebuilds them; either way it restores the selection. A test should pin down three cases: a click during the steps cancels the earlier sort, a list change midway falls back to an immediate sort, and the selection and final order match an immediate sort.